Reading a data file loads it whole, however large it is, so a huge or wrong file that is picked by mistake can exhaust memory before anything is reported. Writing a file can also go wrong without the user hearing the real cause. A refused write to a read-only file always reports the same code, and a full disk may only surface late or not at all. Error messages show bare numbers. Oversized files should be refused with their size named. Write failures should report the true system error, with a short Japanese reason for the common cases. The picture output should report its failures too.

Today `readWholeFile` takes only a path. It tells a missing file apart from a directory, which it reports as Unreadable with EISDIR, and otherwise calls `readAll()` with no bound at all. `replaceWholeFile` refuses an existing file that `QFileInfo::isWritable` says is not writable, always with EACCES. It then opens a buffered `QSaveFile`, checks only that `write` accepted every byte, and commits. With a buffered device the data may not reach the disk until commit's flush. I don't want a full disk to depend on that step being noticed. I want the failure to show up at the write itself.

For reading, I'll give `readWholeFile` an optional largest size and a TooLarge status that carries the file's size, so the caller can say how big it was. The check against `info.size()` comes first, so nothing is read when the file is plainly too big. The file can still grow between the measurement and the read. So with a limit I read at most the limit plus one byte rather than `readAll()`, and treat getting more than the limit as TooLarge too. In that case the reported size is the larger of `file.size()` and what was read. A file of exactly the limit is accepted, because the comparison is strictly greater. Without a limit the behaviour stays as before. I'll also build the `QFileInfo` once instead of asking about existence twice, and clear the bytes on every failure so a caller never sees partial content.

For writing, I keep the read-only guard. `QSaveFile` writes a temporary file and renames it, which could quietly replace a file the user deliberately made read-only. But I'll ask `access(W_OK)` on the encoded path so the returned errno is the real reason, such as EACCES, EROFS or EPERM, instead of a fixed EACCES. The save file is opened Unbuffered, and after writing I also check `flush()` and `error()`. An ENOSPC then comes back from the write, and `cancelWriting()` leaves the old file untouched.

The callers that keep a user's original before overwriting it need to move or copy files and learn the errno when that fails. So I'm adding a rename that overwrites its target through `std::rename`, falling back to EIO when errno stays zero. I'm also adding a copy through `QFile::copy` that removes any half-written target on failure. A reason function maps ENOSPC and EDQUOT, EROFS, EACCES and EPERM, ENOENT and EISDIR to short Japanese phrases. Other codes give an empty string, so the message probably falls back to the bare code.

Elsewhere, the header needs the new parameter, the TooLarge status with its size field, and the three declarations. The data-file reader should pass its size limit and report TooLarge. `savePictureAsBmp` should encode into a buffer and go through `replaceWholeFile`, returning the error so the results code can report it together with the page. `cerrno`, `cstdio` and `unistd.h` are needed here.

Tests should cover several cases:
- A file over the limit gives TooLarge with the right size and empty bytes.
- A file exactly at the limit reads fully.
- No limit reads everything.
- A directory still gives EISDIR.
- Replacing a read-only file returns EACCES and leaves its content as it was.
- A successful replace leaves exactly the new bytes.
- The rename replaces an existing target.
- A copy into a missing folder returns ENOENT and leaves no file behind.
- The reason mapping returns text for each listed code and empty text for others.